Picking up a receipt file is slower and less reliable than it should be. Every file, even one handed over whole, waits through a stability check before it is read. A file that a sales application keeps open for writing longer than the retry limit is answered with "Nu pot deschide fisierului ONLINE.TXT" and deleted, so that receipt is lost. I want a file that arrives whole to be read at once. A file still being written should wait for its writer however long that takes, should never be rejected for it, and should not hold up other receipt files.

Today each read waits 100 ms to see that the file is stable, which is why the pickup test ends at 1100 ms (the stability check plus the 1000 ms pause). If the file stays open for writing past the retry limit, the cycle writes "1 ERROR" with "Nu pot deschide fisierului ONLINE.TXT" into ERROR.TXT, prepares nothing and deletes ONLINE.TXT. The old test expects the clock to have moved at least `ReceiptFileCycle::kReadRetryMs` plus 1000. The cause is that "unchanged for a while" stands in for "finished", and a deadline turns a slow writer into a lost receipt.

Raising the deadline would only move the failure. I would rather look at the real state of the file. We already have `IsOpenForWriting`, so a file with a writer is simply not read yet, and its modification time, old or new, must not let it through. A file renamed in is atomic, so the folder watch can tell the cycle about it and it is read with no wait. A file written in place, then closed, gets a quiet time from `pauzaFisierScris` after its last change. Because no event marks the end of that quiet time, the driver has to keep a due time and look again once it passes.

The edge cases follow from that. While a writer holds ONLINE.TXT, ONLINE2.TXT must still be picked up and answered with "0 OK" in ERROR2.TXT. No ERROR.TXT may appear, and ONLINE.TXT must stay in place however many retry periods go by. `NextLookMs()` should stay empty during that time, since it is the close that releases the file and not the clock. The driver also has to start watching before the status file can report "connected", and drop any pending look time when it stops watching.

In this file I change both expected end times to 1000 ms. I also replace the five-second rejection test with one that advances the clock by `kReadRetryMs` three times and checks that `PickUpNext()` returns false each time. After `::close(writer)`, the next pickup must succeed, ERROR.TXT must read "0 OK", and there must be two receipts in total.